The player's tests for tagged MP3s rely on two checked-in sample files that our own encoder did not write. The "placeholder tag never rewritten" case is faked by zeroing bytes in one of them. So the tests do not cover what the recorder really produces. I want them to play the recorder's real output instead: a finished tagged file, a file as a kill -9 leaves it, and consecutive segments of one recording. Lengths, seeks, gapless joins and recovery from damaged files should hold for exactly those files. The player's event handlers now receive the shared media-control interface.

The tests currently read `tone_a.mp3` and `tone_b.mp3` from the test data directory through `Fixture`. The length test expects 22050 samples from the tagged file, the seek test treats it as tagged, and the gapless test cuts at 22050. A separate test, `AFileWhosePlaceholderTagWasNeverRewrittenLosesTheLeadOnly`, finds "Info" in the first 64 bytes of `tone_a.mp3` and zeroes from just past it up to byte 208. It then checks that the decoder trims nothing and that the control loses only the lead.

That patching is my guess at what an unfinished Info frame looks like. It is not what the encoder stage leaves behind. A real crash also stops before the flush, so the last frame is cut as well. The fixtures themselves drift from the encoder: if the stage changes, the tests still pass against old bytes. I want every tagged file produced by the stage itself. That means one second at 128 kbps for a finished tagged file, because 32 kbps has no room for the tag. For the crashed case, the support code snapshots the bytes before `ChainStopped` and writes them back afterwards. For segments, `SwitchFile` runs between capture buffers, which only works when the frames per file fill whole 4096-byte buffers. 26624 stereo frames is exactly 26 buffers.

With the fixtures gone, `Fixture` can go. The placeholder test folds into the existing tables. The crashed file is checked in the length test: its decoding must be a multiple of 1152, since the decoder passes over the placeholder and trims nothing, and its length must be the decoded samples minus `kLead`. The seek table gets the crashed file as untagged, 1152 samples per frame. The tagged file must be exactly 44100 samples long, what was encoded. The frame-boundary comment should say that a tag gives 576 + 529 = 1105 too, rather than "both kinds of file".

In the cut-short test, the crashed bytes are a third damage case. They are not a trimmed copy of some whole file, so the cut-frame assertion needs its own source file per case. Only the mid-frame cut has one. The next file becomes a tagged recorder segment, so its expected sound is the tagged decoding. That also exercises an untagged-to-tagged handoff at the same format. I'll check that the first output event is the open at 44100 Hz, two channels.

In the gapless test, the tagged case uses the two run segments. Beyond zero padding, I'll require that the played frames total twice the cut, so every recorded sample plays exactly once across the switch.

Separately, `TActiveMovie` now derives from the shared media-control interface. `OnOpenComplete`, `OnNextFile` and `OnError` move there, and their parameter becomes a `TMediaControl*`. Every lambda in this file and in the real-audio tests has to take that type. The handlers still reach the movie through the captured `Player`, so nothing else changes there.